When the user clicks the map while a screen message is up, the message is cleared straight away, from the input handler and outside the frame update. The message should instead go away on the next frame update, and it should already count as not shown as soon as the click asks for it to go.

Today MapLeftClick calls HideScreenMessage directly, so ScreenMessage.shown drops to 0 from the input path and not from the frame update. I want the click only to record that a hide was asked for. The frame update (in ProjectCentre) then takes that request and hides the message. I'm using a file-static HideRequested next to ScreenMessage rather than a new field in ScreenMessageBox. That leaves the struct's layout and its {{}, 0, 16} initializer as they are. While a hide is pending, IsScreenMessageShown returns false, so a second click doesn't handle the message again. TakeScreenMessageHideRequest reads the flag and clears it, so the hide happens only once.

There is one edge case. If ShowScreenMessage runs after the request but before the frame update, the new text must stay up, so it clears the flag. The test-state restorer also has to drain the flag, because Keep(ScreenMessage) doesn't cover it. A test should check the state right after the request: shown is still 1 but IsScreenMessageShown is false. After one frame, shown should be 0.